The recording tests, like the rest of the suite, wait on the event loop through home-grown helpers: one spins events for a fixed time, the other spins until a condition holds or a timeout passes. Qt's own test library already does both. Keeping a private copy means more code to trust, and its timing behaviour may drift from what Qt tests elsewhere rely on. I want these tests to wait the standard Qt way, with the same durations and the same conditions, so each test still checks exactly what it checks today.

Today the recording tests call `PumpEvents(ms)` to let time pass with events running. They use it to show that a later retry writes nothing, or that retries keep failing for a while. They call `PumpUntil(pred, ms)` to wait until `PendingLines()` reaches zero once the folder is back, and they assert on the boolean it returns. These are the project's own helpers. The other test files use them the same way, and a few there even drop the result.

Qt's test library has the same two operations. `QTest::qWait(ms)` processes events for the given time. `QTest::qWaitFor(pred, ms)` processes events until the predicate holds or the time runs out, and returns whether the predicate held. Both take the same kind of arguments as the helpers: a lambda and a timeout in milliseconds. That lets me swap each call directly, keeping every duration (2500, 150, 5000) and every predicate. Keeping the helpers as thin wrappers around the Qt calls would only add a layer to read and maintain, so I call Qt directly. Once no test uses the helpers they can probably be removed, but where they are defined and who else uses them still needs a look.

The fixed waits matter as much as the conditional ones. The 2500 ms after appending to another program's file proves that no retry timer writes there later. The same wait in the trouble test lets several retries fail, so the trouble is reported once and the five lines stay pending. `qWait` has to keep those timers firing during the wait. Otherwise these tests would pass for the wrong reason, because nothing ran at all. The 150 ms steps in the write-failure test have the same purpose: retries keep happening between appends while the state stays `Retrying`. One difference is harmless: `qWaitFor` returns at once if the predicate is already true, which fits every use here.

This file needs `#include <QTest>`. The test target must link Qt's Test module; it probably already does, since other tests call `QTest::mouseMove`, but I should confirm this for this target. In the other test files I make the same swap. Where a wait's result was ignored, I now check it, so a timeout fails the test instead of running on into a confusing later assertion. The tooltip reader in one of them returns a placeholder when no tooltip shows up.

No new behaviour needs pinning down. The tests themselves are the check. Each should still pass, with the same outcomes and the same failure messages ("recording did not resume"), and a broken recorder should still fail them at the same point.